The sample data generator writes config, key codes, effects, database, pack, textures, models, sounds and videos. It does not write the pictures start-up needs: the loading screen image, the cursor texture and the fonts. The minimal application now shows the loading screen, the cursor and a line of text. Without those files the sample tree can't exercise that path. The generator should produce them so a fresh sample tree runs through start-up.

Today main in the generator creates the directories and then calls a chain of Write* steps joined with ||-negations. Any failure returns 1, otherwise it prints the success line. Nothing in that chain produces the loading screen "SUF_LOADING", its bar strip "SUF_BARS", the cursor "TEX_INT_CURSOR", or the "small" and "big" fonts. The resource engine's GlobalInit probably fails or shows nothing on a generated tree. I'm putting the writer in its own source file, as SampleVideo.cpp already is, and adding a forward declaration next to the others.

Order matters. Per its comment, the new step goes after the database. I'm placing it last, after WriteSampleVideos, so the earlier records and textures are already in place. A failure in it must make main return 1 like the others, and it has to work with the same root, relative or absolute. A test should run the generator and confirm that the loading TGA, the bar strip, the cursor and both fonts exist and load. It should also check that a failed write yields exit code 1.